Parameterized tests across the suite get names like Filters/0, Folders/7 or Expansions/12. When one fails, the output gives no hint of which case broke, and it is hard to filter one case with --gtest_filter. The few suites that do name their cases each carry their own small generator, with its own character cleaning. I want every instantiation in these test files to produce readable, valid gtest names taken from the case itself, such as its text, folder or key, built in one consistent way, so that failures read at a glance and single cases are easy to run.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, for example the FilterCase, FolderCase, MacroNameCase, ExpansionCase and BadDescriptionCase values. So gtest numbers the cases by index. Elsewhere there are a few one-off name generators: a caseName in the main-form tests that joins route and answer strings, and a lambda in the Cp1251 tests that swaps every non-alphanumeric character for an underscore. Each handles the problem its own way, and most suites handle it not at all.

I plan to put a shared helper in a support/TestNames.h header. It should offer a plain caseName functor for structs whose first field, or whole value, can be turned into a name. For example, FolderCase already has a "CommonMusic"-style string, and the Unencodable case has a name field. It should also offer a caseNameBy adaptor that takes a member pointer or a callable and returns a name generator. The callable can return a QString or a tuple of parts. That lets me write caseNameBy(&FilterCase::filterText), caseNameBy(&MacroNameCase::macro) and caseNameBy(&ExpansionCase::text) here, with no lambda boilerplate. For the XML descriptions in BadDescriptionCase, a raw element string full of angle brackets and quotes gives a poor name. So I want a wordsOnly helper that keeps just the word runs, and I'll call it through a small lambda. The main-form caseName then becomes a routeAndAnswer function that returns a QString, and the Cp1251 lambda collapses to caseName. That drops the <cctype> include there.

The generator itself must sanitise its output. Gtest demands names made only of alphanumerics and underscores, and they must be unique within an instantiation. Several inputs here are hostile. FilterCase and ExpansionCase include QString() entries, so the helper needs a non-empty fallback for an empty name. Filter texts hold pipes, stars and semicolons. Macros hold percent signs, and "%%MYDOCUMENTS%%" and "%MYDOCUMENTS%" may well reduce to the same words. The Cp1251 characters include Cyrillic letters and signs such as № and », which is why that suite names cases by hex byte instead. The collision risk means the helper probably has to tell duplicates apart, for instance by appending the index or a counter, and not leave gtest to abort at registration. Non-ASCII letters also have to map to something ASCII-safe.

Doing this once in a header is better than copying the isalnum lambda into each file. The rules for empty strings, duplicates and separators then stay the same everywhere, and the call sites stay one line. Accepting a callable also covers the odd cases, such as the hex formatting for hot keys and bytes, without any special API.

For testing, I want the TestNames helper to have its own small tests. Punctuation should become underscores or be dropped, an empty input should still give a valid name, duplicate inputs should give distinct names, and tuple parts should be joined with a separator. The real acceptance check is that every suite touched here still registers, since gtest rejects invalid or repeated names at startup. I should also list the test names once to make sure they read sensibly.